The pre-send check reports bad recipient and sender addresses, and it quotes each value in full. A pathologically long value, such as a pasted paragraph, floods the warning text. That makes the report unreadable. Quoted addresses in these messages should be shortened to a readable excerpt, so the report stays legible whatever the data holds.

Today SendingPreflight::check rejects a recipient address when addressProblem is non-null or isValidAsEmail fails. It then puts the raw address in quotes into the named list, up to NamedAddresses entries. For a group it puts the raw from address into the "sender address … is not a valid e-mail address" text. Length limits are now part of addressProblem and isValidAsEmail. So the very values that fail for being too long are exactly the ones that get quoted verbatim, and a single huge value can swamp the message.

I wrap both quoted values in StringUtilities::excerpt. It keeps the start, cuts at a fixed length with an ellipsis, and never splits a surrogate pair. The builder's problem texts should get the same treatment, so the two paths read alike. The empty case keeps its "(empty)" label, and group names stay as they are. Tests should pin down excerpt's boundary: a value at the limit stays whole, one character over gets trimmed with "…", and an emoji that straddles the cut is dropped whole rather than split.